When an affirmation is too long for the add field, the field's placeholder is one long sentence with the character count, which probably gets clipped in a single-line field. Users may also fear the text is lost. The field should show a short hint, with the count and an assurance that the text is kept whole on hover.

Today setFieldText checks the text against txtAddFileContent->maxLength(). A text that fits goes into the field. A longer one leaves the field empty, and the placeholder becomes "This affirmation is too long to show here (%1 characters)." That sentence is likely too wide for a line edit, so the part that matters, the count, is probably what gets cut off. It also does not say that the affirmation itself is untouched. I could put a shortened copy into the field, the way the list and display now do through shownText. But this field is editable, and a shortened text in it would probably be taken for the real one on the next edit. So the field stays empty.

Instead, the placeholder becomes the short "Too long to show here". The count and the note that the text is kept whole move to the field's tooltip. The tooltip must be cleared whenever the text fits. Otherwise it goes stale after a long affirmation is followed by a short one. A text of exactly maxLength still fits. Tests should pin down four things: an over-long text leaves the field empty, sets the short placeholder and carries the count in the tooltip; a fitting text clears both, including straight after a long one.